The sample back end serves a configuration whose "secondScreenMode" is fixed by whatever template is loaded. To test how a client follows a live show, the mode should be able to move with the simulated clock. It should be "pre-event" first, then "sf1", "sf2" and "fin" as each show's date passes. The served ETag should change whenever the mode does, so clients notice the update and fetch it again.

Right now SampleBackend renders the configuration template once into config_ and etag_, and configDocument() and configEtag() return those stored strings. So the document cannot change as the simulated time moves, which nowSince1970() tracks. I want a template value of "{{show}}" for "secondScreenMode" to mean "follow the clock". renderConfig can detect it and set a followsClock_ flag. A single currentConfig(body, etag) helper then works out the present mode and produces the body and ETag together, so the two can never disagree. configDocument, configEtag and the config route should all go through it. The show dates probably come from the same data that timelineContext() uses. I'll add a LiveShowRouteContext, built by liveShowContext(), to hand them over in the same style.

Each mode needs its own ETag, probably derived from the base ETag plus the mode. The document's "etag" member must still equal the header without quotes. I also need to decide what happens at the exact moment a show's date is reached. Replacing the configuration with a new object should recheck the flag. A test should step the clock across each date and check the mode, the ETag, and that a conditional request gets 304 only while the mode stays the same.